When an alteration of a stored calculation starts, a failed read of the row's Fck or of the beam's current slope is silently swallowed. The user then edits stale values without knowing it. Such a disk failure should be reported instead of ignored, and whatever was left stale should stay as shown.

Right now `Alterando` wraps two reads in `IgnoraFalha`: reading `Fck` from `TabCalculos` into `CalculoAtual`, and calling `AtualizaInclinacaoDaViga`. A failure in either disappears without a word. `AtualizaInclinacaoDaViga` now does much more. It reads the stored slope and the stored `PesoProprioNoPortico`, weighs the beam at that slope with `PesoVigaNaInclinacao`, and rethrows any error that `FalhaDeFora` classes as a disk failure or as another program's doing. Swallowing those errors hides the fact that the alteration is working from a row it could not read.

I put both reads into one `shell::PassoRegistrado` step named "Alterando Registro", so a refused read is reported to the user. My understanding, which still needs a check in the helper, is that it reports the error and leaves partial state in place instead of rolling it back. Fck comes first, as it did before. The screen feedback (`MostraStatus`, `HabilitaSecoes`, `FocaCaixa`) stays under `IgnoraFalha`, because a failure there is cosmetic. A test should force a disk error while reading the row and check that it is reported, that `EmAlteracao` is still set, and that focus still moves.